An RTF paragraph with hundreds of line breaks, or one with thousands of characters, becomes a single text block. Qt lays out a block all at once, so a hostile or just very long file can keep the window busy every time that block is laid out again. Such a paragraph should go on across several blocks of bounded size and still look like one paragraph. That means one space above and one below, the first-line indent and any list number only at its start, and the same indent and tab stops throughout.

Right now every character of body text goes into m_pending and ends up in whatever block the cursor is in. A paragraph only gets a new block at \par. Tabs are already limited by kMaxTabsInParagraph, because tab placement was slow, but line breaks and plain length have no limit at all. Qt lays out each block whole, so a paragraph of many hundreds of \line lines is one huge layout. I want a new block after 200 line separators or after 4,000 characters, and these figures need names as constants. The 200th line separator takes the place of that break, so the reader shows no blank gap. At 4,000 characters I wait for the next blank or tab and keep it at the end of the piece, so no word gets split. I only count in the body destination and outside list text.

The harder part is that a lot of code assumes m_cursor.block() is the whole paragraph. setParagraphFormat, endParagraph and dropListText all read the cursor's block. I'll keep the first piece, the last piece and a count of pieces, and have a helper that returns the paragraph's first block whenever the cursor is still in the last piece. Those three places then use that helper instead of the cursor's block, which puts the list number at the very start. The written-list-text range check also applies to the first block.

When setting the format, each piece gets the paragraph's format with some fields cleared. The first piece keeps the space above and the first-line indent, but not the space below. The middle pieces have neither margin and no text indent. The last piece keeps the space below. Tab stops, the left indent and the line height carry to every piece. The check that joins the top margin with the previous paragraph's bottom margin has to look at the block before the first piece. I could instead copy the format each time a new piece is inserted, but the format is only known when the paragraph ends, so I apply it then. Inserting each new block uses place(m_state.inTable) first, so pieces inside a table cell stay in that cell. I also set m_tabsBlock to the new block so the tab count carries across pieces.

Edge cases: m_stopped after place() means I do nothing more. If the cursor has moved off the last piece, the record is stale and a new paragraph starts. All counters reset once the format has been set.

The tests should check four things. First, 450 broken lines split into 200, 200 and 50, each piece with the right margins and first-line indent. Second, a list item whose number shows only on the first piece. Third, a cell that holds all three pieces. Fourth, 2,500 "a\tab" words, where the break falls on the 4,000th character (a tab), and tabs past 256 turn into blanks even across the block edge.